Two test servers each carry their own copy of the same HTTP request-framing loop, which buffers socket data, splits off headers and reads a body by content-length. The copies can drift apart, and a fix to one is easy to miss in the other. The test helpers should share one implementation of request framing so that both servers behave identically.

Right now serve() in this header and the newConnection handler in AnswerServer each keep a shared QByteArray buffer per socket, connect disconnected to deleteLater, and on readyRead pull out complete requests. A request is complete once "\r\n\r\n" is found and the body length, taken from a case-insensitive content-length header or 0 if none, has fully arrived. The only real difference is the handler. This one calls answer() and stops the loop when it returns false. AnswerServer writes answerFor() and flushes, and always keeps going. So I'm moving the framing into a kxtest::onRequests(socket, context, callback) in RequestStream.h. The callback returns a bool that decides whether to keep parsing, which covers both callers: AnswerServer returns true. A callback that just received head and body would not work, because this file needs the early stop.

The helper has to keep the same behaviour. It should still schedule deleteLater on disconnect, keep leftover bytes between readyRead calls, treat a request with no content-length as having an empty body, and handle several pipelined requests in one read. It also needs to match the header case-insensitively. Each file now includes RequestStream.h. The QRegularExpression includes may no longer be needed here, but that still needs a check. A test should cover a request split across reads, two requests back to back, and a false return that stops processing.